The trend form keeps its own copies of work the shared trend core already does. It has public wrappers that only forward to the core's summing and file writing. It hard-codes the report's opening line instead of taking it from the core. It also translates report lines in one slot but not in others. The window's report should come from the same core lines as other front ends, translated in one place, so the outputs cannot drift apart.

Right now the form declares SumOfValues, two WriteReport overloads and ReportText, and each one just calls trend::sumOfValues, trend::writeTextFile or ResultEdit->toPlainText(). SumOfValues also sets loopIndex as a side effect, but CalculateSlot assigns loopIndex = n itself, so that side effect is probably not needed. CalculateSlot turns trend::calculationLines into a QStringList, running tr() over each translatable line, and then calls appendParagraphs. takeFirstYear writes its own "Фактическая заболеваемость: " text through setPlainText and never asks the core. I will drop the forwarding members and have SaveSlot call trend::writeTextFile directly. appendParagraphs becomes appendLines, which takes std::vector<trend::ReportLine> and applies tr() only when a line is translatable. That way translation happens once, for every caller. takeFirstYear clears the edit and appends trend::headerLine(), and takeValue passes the year line as it is. The header then needs trendcore.h instead of QStringList, and the QSaveFile forward declaration can go. I keep IsEven and MiddlePosition, and CalculateSlot uses them for the middle position.

Tests or callers that used the removed members still need a look. A test should check three things. After the first year, the report holds exactly the translated header as its first paragraph. Year lines appear untranslated. A full calculation yields one paragraph per core line, with the scroll-to-end behaviour unchanged. An empty line list should leave the document untouched.